Today the erase table has working routines only for the X28C256 and the serial 24Cxx parts. The AM29F040, EN29F040/A29040, AM29F020, AM29F010 and AT29C256 rows point at a "routine not available yet" placeholder, so these parts cannot be erased. Flash parts must be erased before they can be reprogrammed, so they need a real electrical chip erase, and programming of the JEDEC flash parts has to work too.

At present the erase table maps the four JEDEC flash IDs (FM, FL, FR, FS) and the AT29C256 (FA) to RoutineNotAvailableYet. The program table has the same gap for FM/FL/FR/FS, and FA already has PAT29C256 there. All of these chips erase the same way: the six-cycle unlock-and-erase command, then DQ7 polling until it reads 1. What differs is which ID is accepted, whether to pause after the commands, and how long to poll. So I'll write one routine driven by a small description of each kind. EraseFLASH accepts maker codes 37h, 01h, 1Ch or 1Fh, polls up to 400000 times, and does not pause. EraseAT29C256 accepts only ID "1FDC", pauses 20 ms, and polls up to 50000 times. Two near-copies of the code would be the alternative, and they would drift apart.

Both routines go in a new FlashErase.h, which this table includes. The program table moves to PFLASH for the four JEDEC rows. The erase routine has to ask the operator first, check the board, and refuse an unknown ID with a Refused outcome. A timeout gives Failed. After a successful erase it sends F0h to reset the chip. Tests against the simulated flash should check three things: a full erase leaves every byte at FFh with a Success outcome, a Cancel answer leaves the contents untouched, and an AT29C256 with a foreign ID is refused.